The wording of confusions is assembled in more than one place. The results screen builds its short visible list and its spoken accessible text inline. The printed pupil report wraps the resolved list in its own "Resolved in this period:" phrase. These phrasings should come from one place so screen and report stay consistent.

Today the confusionWords header offers only headline, sentence and resolvedBetween. resolvedBetween returns the resolved confusions joined with "; ", or empty. ResultsScreen::showConfusions loops over the confusions itself. It takes the first CONFUSIONS_SHOWN headlines, appends "and %n more" when there are extra, and joins them with newlines. It also builds the "Confusions: %1" accessible sentence. The report code has a private resolvedText helper that adds the "Resolved in this period: %1" prefix. So the exact phrasing is spread over callers, and the word module does not own it.

I'll give the module headlines(confusions, shown) and sentences(confusions). I'll also move the prefix into resolvedBetween, which keeps returning empty when nothing resolved. Then both report call sites can drop resolvedText and use it directly. I'm choosing real functions over a shared callers' helper because the screen and the report should read from one source. For headlines I'll clamp a negative shown to zero when slicing the span. Tests should cover exactly shown items (no "more" line), shown+1, an empty list, and resolvedBetween staying empty with no resolutions.